The benchmark that times border VFX rendering and the routine that films frames for visual review each spell out, separately, the same per-tick work the panel's host does: evaluate the layer tree at a time, clear the changed area, and repaint only that area. Because they are two copies, one can drift from the other, and then the timings no longer describe the frames people look at. I want that per-tick work described once and used by both, with both producing exactly what they produce now.

Today `renderFrames` and `film` each inline the same sequence. They call `renderer.prepare(root, t, panel)` to get the changed region and set it as the system clip on the target's paint engine. They open a `QPainter`, fill each changed rect with transparent under `CompositionMode_Source`, switch back to `SourceOver`, call `renderer.paint(p, changed)`, and end the painter. The benchmark also sums the area of the changed rects into `damaged`. The film variant passes `frame / framesPerSecond` as the time. Apart from the time argument and the damage tally, the two copies match.

I'll pull the sequence into one file-local function that takes the renderer, the root layer, the time and the target image, and returns the changed region. Returning the region lets the benchmark keep its damage counter by iterating the result, while `film` just ignores it. That is better than giving the helper a damage out-parameter: the film path doesn't need it, and the helper stays a plain "show this frame" step. Like both callers now, it keeps using the file's `panel` for the bounds.

A few details need care. Both copies call `p.end()` explicitly. In the helper the painter is a local that is destroyed on return, so painting finishes before the caller touches the image. That matters because the benchmark reads `target.constBits()` right after, and `film` hands the image to `take`. The system clip is still set on every frame before the painter opens, the same as now, so nothing carries over between frames differently. In the benchmark the damage sum now happens after painting rather than before. Since it only reads the region, the total stays the same. The extra call inside the timed loop costs nothing measurable next to the rendering.

Nothing outside these two functions should need to change. To check, the filmed images for every effect type, at both default and highest settings, should match what they are now, pixel for pixel, at each whole second. The benchmark's damaged-area figure for a given configuration should also stay the same. Together those confirm the shared step does exactly what each copy did.